The program's named looks are style sheets. They are carried as Qt resources and applied on top of Fusion, and they go on to the whole application when the look is chosen. Applying a style sheet to the whole application is slow at start-up: the window's first map comes later than it needs to. I want the looks drawn in code by a QStyle instead, starting with the existing "Luna" look. Looks should still be listed by name and chosen by name in any case. An unknown name should still give the same "Style '%1' not found" error dialog when one is asked for.

Today TStyleManager keeps its looks as .qss files under the :/styles resource folder. It needs Q_INIT_RESOURCE(styles) through a once-only static, because the sheets live in a static library and the linker would otherwise drop them. StyleNames lists the folder and chops the extension. TrySetStyle first takes a fast path when the file exists under the exact name, and otherwise walks StyleNames for a case-insensitive match. It then opens the sheet, sets Fusion as the base style, and calls qApp->setStyleSheet. On failure it shows a critical MessageBox centred on screen and returns false. The cost I want rid of is that application-wide style sheet. The start-up measurement notes that moving from a sheet to a look drawn in code brings the map 5–10 ms sooner.

The look will become a QStyle subclass, LunaStyle, written in its own file. I probably need to check that it carries its own palette, because nothing else will set one. The manager then needs no resources and no file system at all. A small static table pairing each name with a factory is enough. I'm using a std::pair of QString and std::function returning a new QStyle, returned through a function with a count out-parameter so both StyleNames and TrySetStyle walk the same list. StyleNames keeps the table's order instead of the folder's alphabetical order. With one entry that makes no difference, but any new look must be placed in the table where it should appear.

I'm not keeping the exact-name fast path. It existed only to avoid listing a resource folder. A linear case-insensitive compare over a table in memory costs nothing, so one loop covers both cases. A match calls QApplication::setStyle with a freshly made style, and QApplication takes ownership of it. It records the table's spelling in activeName() and returns true. I'll drop the Fusion base and setStyleSheet entirely. I need to check that nothing elsewhere still expects a sheet to be set, or clears one. If a sheet were still set, it would override the new style's drawing. The error path stays as it was: the same caption, text, icon, button and centring, shown only when showErrorDialog is set.

Edge cases: an empty name, or one containing a slash, used to fall through to the listing compare and fail. Now it simply matches nothing and fails the same way. Mixed-case input such as "luna" still resolves to "Luna", and activeName holds the canonical form. Besides this file, the header comment about :/styles needs updating. The qrc and the .qss files and their build entries can probably go, and the start-up benchmark's comment should describe the look as Qt's own rather than a sheet. LunaStyle's source must be added to the build.

A test should pin down a few things. StyleNames returns exactly "Luna". TrySetStyle("luna", false) returns true, makes ActiveStyleName "Luna", and leaves qApp->styleSheet() empty with the application style being the new one. An unknown name returns false without changing the active name, and shows no dialog when showErrorDialog is false.